The main-window adapter cannot yet serve the teaching page. The panel has no way to set drawing tools, pan or probe the image, find alarm folders, log in, check camera and door state, or get record pictures. It should reach all of these through its host interfaces, so it can run against a fake main window in tests.

Right now MoJuWizardHost gives the teaching panel only the run, output, screen-mode and alarm calls. recordImage() always returns an empty image, with a note that record pictures come with the teaching page. The drawing mode, the copy-area arm and free-hand drawing are not part of the view state. So the panel would have to reach into MoJuWizard directly. That ties it to the real window and rules out a fake host in tests, which is why I am widening the host interfaces instead. The adapter declares each new override, and its source file forwards each one to the matching field or method on MoJuWizard, except hideKeyboard(), which goes to gpNumCharInput, and loginForOperation(), which opens an inputbox.

Edge cases matter in those forwards. recordImage() must return an empty image when there is no pDrawROIWidget or when recordCount is zero. alarmFolder() must return an empty string when the camera or detect is out of range, or when the camera is at or past OpenCameraCount. hideKeyboard() has to tolerate a null gpNumCharInput. loginForOperation() should succeed only when the dialog is accepted and the user is no longer UserNotLoggedIn. I will check that the defaults in TeachingHost still build. Tests should pin the alarm folder layout, a refused login, a disabled camera, and the door and NG checks.